When the plug-in is first loaded without a saved state, the embedded default state is posted to the message thread and applied later. A host often sets parameters in its first audio blocks, on its own thread, before or while that default is applied, and it does not send those values again. Today the default state overwrites them, so the plug-in silently disagrees with the host about those parameters. Parameters the host changes after construction should keep the host's values, and everything else in the default state should still apply.

Right now applyDefaultState parses the embedded default, runs prepareIncomingState and calls apvts.replaceState on the whole tree, as long as neither a host state nor the default has been applied yet. Any value a host set since construction is replaced. The same happens if the host writes a parameter while the replacement is running: replaceState reaches that parameter after the host's write, or has already passed it and the later write is fine but can't be told apart from ours. Either way the host never resends, so the mismatch lasts.

I'll record which parameters change from construction until the default applies, in a ParameterChangeRecorder owned by Params. Recording happens on the host's thread, probably the audio thread, so it must not allocate or lock; a test should check zero allocations while a host thread sets parameters. In applyDefaultState I move the recorder out first, so it is released however the call ends, including the early return. Then I make it ignore changes from the current thread, since the replacement itself fires parameter callbacks. I remove from the tree each param child whose parameter was changed, so those keep their values, just as parameters missing from the tree do. After replaceState I reapply changes recorded during the replacement, because a host write can land between the tree pruning and the point where replaceState reaches that parameter. The member goes after apvts so it is destroyed before the parameters it listens to.

The recorder's thread filter, setActiveRenderings and hostRevisionChanged all need to tell the message thread apart cheaply from any thread. I'll give Params a MessageThreadId, noted at construction if we're on the message thread and each time a posted call runs through the gate, replacing existsAndIsCurrentThread, which is probably less suited to being asked from other threads without a lock. SourceParams already keeps its own id and a destructor that stops its timer under the MessageManagerLock; I'll move both into a shared header, and PendingWorkTimer's destructor should use that same wait, since a host may destroy Params off the message thread mid-tick.

Tests should pin two cases. In the first, a host thread sets parameters before the loop runs, including one set to its layout default that the default state would change. In the second, a host thread writes during the replacement, triggered from a listener on mainGain_, and the write includes parameters the replacement reaches later. In both, the host's values must survive, and the rest of the default (preset name, untouched parameters) must still apply.